The network management code still traces through a placeholder that only format-checks its printf-style arguments and then discards them, so nothing about failed address, route or ifcfg operations reaches the log. The header already promises that failures are traced to the base library's system log. The code also relies on std::filesystem and std::mutex where the rest of the project uses the base library's file and mutex helpers. Traces should really reach the base library's log, and this code should use the base library for directory checks and locking, like the rest of the project.

Right now NET_TRACE expands to NetTraceNothing, an empty variadic function with a printf format attribute. It exists only so the trace lines compile and get format-checked until the base library's log is available. Now that it is, I point NET_TRACE at TraceLog with __FILE__, __LINE__ and __FUNCTION__ in front of the caller's arguments. That way every existing call site keeps its text and gains a location without being edited. Format checking now depends on how TraceLog is declared, which probably deserves a look.

The alias lock, g_alias_lock, is a std::mutex taken with std::lock_guard in AddIP and DelIP. It guards label choice and the address ioctl together. I replace it with bl::BlMutex and a scoped bl::BlAutoLocker. The scopes stay exactly as they are, so the invariant described in the comment holds. In DelIPInfoFromFileForRH7, the std::filesystem::is_directory check on kNetworkScriptsDir with an error_code becomes bl::BlDirectory::BlDirIsExist. The behaviour when the directory is missing stays the same: it traces and returns true.

The companion ifcfg clean-up file needs the same treatment. Its lock becomes BlMutex. canonical becomes realpath, freed after copying, with errno added to the trace. parent_path becomes an rfind on '/' that falls back to ".". The recursive directory iterator becomes BlGetFileNameList. That one needs checking: the old walk skipped directories and recursed, and I need to confirm the helper returns the same set of regular file paths. The headers switch from include guards to #pragma once while I'm touching them.

Tests should confirm that AddIP and DelIP still serialise label choice, that a missing network-scripts directory still returns true, and that ifcfg clean-up still finds files under the config directory.